The lab-number hub dialog finds the open plant through the global application instance. When that instance is missing, as in tests or a separate tool, it loses the remembered combo texts and the caption. The dialog should work from the open plant that its caller hands it.

Today CLabornrDlg reaches for CWerkApp::Instance() in OnInitDialog. It uses it to hand CHubDialogFabrik a possibly-null pointer to the combo texts and to set app->AktuellerLabornummerTitel. Its own MeldeFehler also calls the app's MeldeSchreibfehler and falls back to a local QMessageBox when there is no app. So the dialog quietly behaves differently depending on whether a global exists, and it cannot be built against a plant session that a test makes itself. CPP_1, CLaborNrNeuDlg and CHubDialogFabrik depend on the same global and move with it.

I take a borrowed CWerkSitzung& in the constructor and keep it as a reference member. Passing it as a reference rather than a pointer means no null branch is left. The factory gets the session, and the caption goes through SetzeAktuellerLabornummerTitel as a std::string. Error reporting moves to the shared MeldeSchreibfehler, reached through the common Meldung header, so MeldeFehler and the QMessageBox include go away. Every caller of the constructor needs updating, CPP_1 first. A test should pin down that opening the hub writes HubTitel into the session and into the window title.